The preview-drawing and edge-hover code in the main form logic does not build cleanly with every compiler. It converts the extent fields (west, east, north, south) to double using brace initialisation, and some toolchains reject or warn about that form. The code should build without diagnostics on all supported compilers. The preview rectangles, the second copy drawn when an extent wraps past 180°, and the edge-hit detection while hovering must keep exactly the same pixel values. Only how the values are converted should change, not what is computed.

DrawPreview and HoverAt turn arc-second extents into preview pixels. They convert an int32_t field to double, add or subtract an offset such as 648000, 324000 or kFullSpan, multiply by PreviewScale(), and round with Round, which calls CLng. Each conversion is written as double{s.west}, double{s.north} and so on. Brace-initialising a double from a non-constant int32_t is a narrowing conversion, and the language treats it as ill-formed. Some compilers reject it outright, and others only warn, so the build depends on the toolchain.

I could remove the conversion and let the multiplication by k promote the value. I want to keep the arithmetic in double from the first operand, though, so that the subtraction and the added offsets are computed in floating point as they are now. An inline static_cast<double> at each site would work, but there are about a dozen of them, and it would make these already long expressions harder to read. I prefer a tiny helper in the anonymous namespace, next to Round and kFullSpan, named D, that does the static_cast. Each call site then becomes D(s.west), which reads about as short as before. Every int32_t value converts to double exactly, so the results are bit-for-bit the same. The rounding, the std::max clamps to 1 and the branch conditions stay as they are.

The paths to watch are the ones that depend on comparisons between fields. These are south versus north, which chooses which edge is the top, and west versus east, which chooses the wrapped width and draws the left-side copy at (west − 648000)·k. The change does not touch those branches. I should search the rest of this file, and probably its sibling source files, for any remaining braced double{...} conversions of the same kind and treat them the same way.

A test should pin the numbers. For a given scale, it should check the x, y, w and h passed to DrawPictureInPreview for a normal extent, for one with south above north, and for one that wraps, including the second draw call. It should also check the drag mode that HoverAt produces near each edge. These should match the values computed before the change.